In the return editor, a return quantity or replacement price that is not a number, or a quantity below 0, is quietly treated as 0. Save then reports that nothing is coming back, or rings up a replacement at the wrong amount, and never says which field is wrong. Save should refuse such fields and show a short message under the offending field. A quantity above what may come back still counts as the maximum, an empty return quantity is fine, and a negative price is still a price. Replacement rows matter only while the exchange is on.

Today `ReturnLineDraft::qtyVal()` clamps the typed quantity to 0 .. `returnable()` and counts unreadable text as 0. The replacement row's `qtyVal()` and `priceVal()` probably work the same way. So "abc", "-1" or an overflowing "1e999" reaches Save as 0, and the first check that fails is the "nothing comes back" one. That message is misleading: the user did type something, just not a number. The invoice side already has typed-number checks in `sales/typed_number.h` (`quantityProblem`, `priceProblem`, `NumberProblem`, `problemTextKey`). I want the return drafts to reuse them rather than write a second parser with different rules about commas or exponents.

I keep `qtyVal()` as it is, because totals and the exchange summary depend on its clamping. I add `qtyProblem()` on both draft rows and `priceProblem()` on the replacement row, all delegating to the shared helpers. A draft-level `hasNumberProblem` checks every return line. It checks replacement rows only when `exchange` is set, since a switched-off exchange should not block a plain return. Save should run this check before `hasReturnLine`. On the screen, each quantity and price field gets a hidden red line that `showProblem` fills from `problemTextKey` and that clears on edit, so the message sits under its own field.

The edge cases that need pinning down are these. An empty return quantity is not refused. "5" against a returnable 2 is not refused; it counts as the maximum. A negative price is accepted. "1,5" and "2,50" are read with a comma decimal. "abc" and "1e999" are refused in either field, and "-1" in a quantity. Each replacement fault is refused only with the exchange on. The test should check both the draft-level answer with the exchange on and off, and the specific `BelowZero` versus `Unreadable` classification on single rows.